Today a calculation can be exported to an .xlsx workbook from the desktop UI, but the statement of a pro-rata update record cannot. Users want to save that statement from the UI too, proposing a file name like "Prorrata <n> Grupo <g>.xlsx", so it can be shared and reviewed in Excel.

Right now the header declares only one export, ExportaPlanilhaDoCalculo. It asks for a file through QFileDialog, or through the test hook set by DefineArquivoPlanilhaTeste. It appends ".xlsx" when the name is typed without it, shows a busy cursor, and writes the workbook. The pro-rata statement writer is being exposed on the CLI as "prorrata planilha". The UI needs its own entry point taking the record `codigo` plus the process and claimant code that build the proposed name. I will declare it beside the calculation one, and include <string> for the std::string parameter.

I would rather not copy the dialog logic. In the implementation I will factor the file choice, the ".xlsx" suffix and the stripping of characters like / \ : * ? into shared helpers. I will also switch to a shared busy-cursor type. A test should drive the new export through the test hook and check three things: the proposed name, the added suffix, and that an empty choice returns false without writing anything.